When a user's Java program fails during a run, nothing it wrote to its error stream reaches the message pane. The run should keep a copy of that error output so the pane can show it. A runaway program may write a huge amount, so only the end of the copy should be read back, never the whole file.

Today the files layer can only read a file whole, through readContent. That is wrong for the error copy the run now leaves beside its script. A program stuck in a loop that prints stack traces can grow that file without bound, and all the pane needs is the latest part. So I want a read that keeps only the last `limit` bytes. It opens the file, checks with fstat that it is a regular file, and seeks to size minus limit when the file is larger. It then reads in a loop that retries on EINTR and stops at end of file or on error. Last, it trims the buffer to what was actually read. It returns an empty string when the open, fstat or seek fails or the file is not a regular one, because the caller treats "nothing to show" the same as "cannot read".

Cutting the file into whole lines belongs to ReadErrorLog. It knows a cut has happened when the result is exactly `limit` long, so here I only return raw bytes. A file that is shorter than `limit`, or that shrinks between fstat and the reads, just yields fewer bytes.

Tests should cover:
- a file exactly `limit` bytes long,
- one byte over,
- an empty file,
- a missing path,
- a folder path.

The last two should both give an empty result.